Option-button groups in our windows do not behave like one control under the keyboard. When Tab reaches a group, focus lands on whichever button last had focus, or on the first button, and not on the option actually selected. That is confusing and unlike the usual convention. Examples are the gender choices for each character set in the selector and the "organize by" choice in statistics. Wanted: Tab enters a group on its checked button. The arrows move to the neighbouring button and select it, and the window reacts as to a click. Tab leaves the group, and Shift+Tab returns to the newly checked button.

Our keyboard layer already sets WA_KeyboardFocusChange on every window and attaches a FocusMark, so focus is always visible. Radio buttons are left to Qt's default handling. For auto-exclusive buttons that share a parent, Qt's arrow keys already move along the group from the checked button and check each one they reach. That part is right. The Tab stop, though, is whichever button last had focus, or the first one of the group until then. On entry that is often not the checked one.

The cleanest fix is to make only the checked button tab-reachable. Every other auto-exclusive sibling under the same parent gets Qt::ClickFocus, and the checked one gets Qt::StrongFocus. Tab then skips the unchecked buttons, but a click still focuses them and the arrows still reach them. I could instead intercept Tab and redirect focus to the checked button in an event filter. That fights Qt's focus chain, though, and breaks Shift+Tab symmetry. Rewriting the tab order per group would be just as brittle. Adjusting focus policies keeps Qt's own traversal intact.

The policy has to follow the selection. So in apply() I walk every QRadioButton in the window, fix up the group of any button that starts checked, and connect toggled(true) to redo its group. Arrows, clicks and programmatic changes then all keep the stop on the checked button. Buttons that are not auto-exclusive, or have no parent, are left alone. Siblings are found with FindDirectChildrenOnly, because Qt's grouping is by parent. A non-exclusive sibling keeps its policy. I need a QRadioButton include. One open question is a group with nothing checked: it keeps Qt's default policies, so it still gets a stop. I should also add a line to the header comment in KeyboardUse describing the new behaviour.

The test is data-driven over the selector's two gender groups and the statistics "organize by" group. For each, it starts from the control just before the group (CmdNone1, CmdNone2, CmbTesting) and presses Tab. It checks that focus is on the checked button (OptBoth0, OptBoth1, OptSet1). The arrow differs per case: Up in the selector, Down in statistics. After the arrow, the next button (OptFemale0, OptFemale1, OptSet2) must have focus and be checked, and the first must be unchecked. In the selector I also check that the count label reads "Total Characters: 2", which proves the window acted on the change.

Tab must then take focus outside the group, which I check by a different parent widget. Shift+Tab must come back to the newly checked button, which exercises the policy update done from toggled.